In the credit-sales instalments screen, when the chosen instalment has been deleted at another station, receiving or deleting it reloads the list and quietly lands on some other instalment, usually the first. A second click can then mark as received, or delete, an instalment the user never chose. The vanished instalment should leave the list with no other instalment chosen in its place, and it should stay that way until the user picks one. Receive and delete should do nothing while none is chosen, and should not ask for confirmation about nobody. Totals should still be recalculated.

Today `CReceb_Click` reads `Cod` straight from the current row. When the write finds the instalment gone (`!existe`), it calls `Data1->Refresh()` and shows the "excluída em outra estação" message. `CDel_Click` calls `store::ApagaEscolhido` and then refreshes whatever the result. `CalculaRec` ends with `Data1->MoveTo(0)` whenever there are rows. So once a gone row is found, the list is reloaded and the first instalment becomes current. The user sees the warning but a row is still highlighted, and acting again hits an instalment they did not pick.

The other screens are getting the same treatment, so I'll use the same pieces here. `Data1->DropGoneRow()` removes the gone row and leaves nothing current. `store::NenhumEscolhido(*Data1, Titulo)` goes first in both handlers, so nothing runs while none is chosen. For delete, that check comes before the "Tem Certeza?" prompt, so there is no question about nobody. `store::ChaveEscolhida` reads the key, so a row found gone at the moment it is read is reported and handled the same way, rather than `toInt()` on a broken read. In `CDel_Click` I refresh only when `ApagaEscolhido` reports a real deletion. I'm assuming it already drops the gone row itself in the other case, the way the `FCotacao` and `FVendas` callers rely on it; I'll confirm that. The `MoveTo(0)` in `CalculaRec` has to skip when `GoneRowDropped()` is set. Otherwise recalculating totals would quietly re-choose the first row.

I could fix this by plain `Refresh()` plus clearing the selection afterwards. But `CalculaRec` and any reposition handler would just move it back, and the other screens already use the dropped-row state, so matching them keeps the behaviour uniform.

Edge cases: a list that becomes empty after the drop, where `RecordCount() > 0` already guards `MoveTo`. The lost-update path (`feitas == 0`) still calls `Reread()` and is not affected. I still need to check that picking a row clears the dropped state, so normal use resumes. A test should delete an instalment at another station and then click receive. It should check that the warning appears, the row leaves the list, no row is current, and totals are recomputed. A second click on receive or delete must not touch any instalment or ask for confirmation. After the user chooses a row, both actions work again.